Amount parsing today gives back only "no value" when text does not read. It does not say whether the text is malformed or is a well-formed number too large to hold in cents. An editor, such as an amount field on the new settings page, needs to tell these apart. It can then refuse an oversized amount instead of quietly taking 0.

Right now parseCents returns std::nullopt on several paths. These are a non-ASCII character, a failed grammar match, a from_chars failure or leftover text, a from_chars overflow when the number is large, and cents that are not finite or fall outside [-2^63, 2^63). Callers cannot tell which path they hit, and parseCentsOr0 folds all of them into 0. I want to keep the existing two-argument signature and its default options unchanged. So I am adding an overload that takes an optional out-pointer for the reason, and the old overload forwards with nullptr. I chose this over returning a variant or expected type, which would have forced every current caller to change.

Inside the function, a small lambda records the reason and returns nullopt. Range covers the large-overflow case and the cents bound check. Everything else is syntax. Tiny underflow still returns 0, and the fault is left untouched when the text reads. Tests should check each path's classification and that a successful parse leaves the fault as it was.